Scripts that read `useHandCursor` on a movie clip or a button get undefined today, but the player's default is true. Movies that test or toggle the hand cursor then act on the wrong value. Both classes should report true by default.

`installMovieClip` sets up the MovieClip prototype with natives such as `localToGlobal`, `globalToLocal` and `hitTest`. It then makes fresh prototypes for TextField and Button with `defineClass`. Nothing on either prototype carries `useHandCursor`, so a read finds nothing and falls through to undefined. A script that does something like `if (mc.useHandCursor)` takes the wrong branch. I'll define `useHandCursor` as a plain boolean true on the MovieClip prototype and on `vm.protos().button`. Because it is a prototype value and not an own property, a script that assigns false to one instance shadows the default only for that instance, and every other clip still reads true.

TextField does not get the property, since the hand cursor belongs to clips and buttons. Whether the cursor itself changes with the value is a separate question and probably needs a look in the display code. Tests should pin three things. A new clip and a new button both read true. Assigning false on one instance leaves another instance's value at true.